Private data members use two naming styles. Console has color_on_, while methods and other members are camelCase. Getopt and Option mix the styles the same way. Members should follow one camelCase-with-trailing-underscore convention so the classes read consistently, with no change in behaviour.

In Console, the flag behind setColor, colorOn and writesColor is named color_on_. Its neighbours mode_, attached_ and stream_ each have a single word, so they fit either style. The public methods are already camelCase. The other classes have the same mix, for example program_name_ in Getopt and kind_mask_ in Option. I want colorOn_ so the member matches its accessor. Renaming the accessors to snake_case instead would touch every caller and the public interface, so the private side is the one to change.

The rename is purely mechanical. The accessors return the same value and writesColor still requires both colour and attachment. Any other reads of color_on_ in the Console source file, such as in setMode or the constructor, probably need the same rename, and I need to check that. Constructor parameters like short_letter stay as they are, since only members are in scope. A test does not need new cases. The existing build and tests should simply compile and pass unchanged.